When BlueZ lets go of an AirPods headset's object while the device is reconnecting the earbuds, and then brings the headset back, the old device's reconnect can still open a link. This happens when the headset is re-paired, and also when bluetoothd restarts. The new object's device then opens a link of its own, so the earbuds can end up holding two connections, and the new link may not get its whole start. Tearing down the registry mid-reconnect can also leave the device alive past the services it uses. I want one link at a time, a complete start on the new link, and no device outliving the registry.

The registry tests already cover a BlueZ restart with the earbuds connecting one link at a time. They do not cover the window in which a device is itself reconnecting. In that case the earbuds drop their link while BlueZ still reports connected, and the device reconnects on its own thread about a second later, spacing its start packets 300 ms apart. If BlueZ removes the object in that window, the registry probably makes a new device for the returning object. The old device's reconnect thread still holds a reference to it and may open a link in parallel.

The cause is probably that losing the object only drops the registry's reference, and nothing ends what the device is running. The reconnect thread keeps the device alive and carries on. From the other suites, the fix is that a device whose object is gone ends while others still hold it. Its reconnect stops, its link closes, and nothing starts again, whatever BlueZ reports afterwards. The registry should probably wait on that end, bounded by Device::EndBound, before the new object's device connects. I prefer this over making the new device wait for the earbuds to go quiet or ignore a second link, because an explicit end also covers the registry going away. In that case the device has to end with the registry, not when its last holder lets go.

Here I add a parameterised fixture, RegistryDuringAReconnect, with two ways the object is replaced. One is re-pairing: remove the device at its path and add it again. The other is a bluetoothd restart: stop, start, add the adapter back, add the device. A small helper sets up connected AirPods and clears the keys reply, so the key request stays unanswered and the start is at its longest. The helper waits for the first PrivateKeys packet, drops the link, and waits for connection two, the reconnect.

The test then checks the outcome. Connection three must arrive within ten seconds with zero overlapping connections. The third link must receive exactly Init, NotificationsEf, NotificationsFf, InitExt and PrivateKeys. The registry's device for A must end up unreleased and Connected, and the connection count must still be three, so the old device did not come back afterwards.

A second test resets the registry mid-reconnect. It checks that a weak pointer to the device expires at once, that the earbuds disconnect, and that after the disposed D-Bus proxies are flushed the count stays at two. That last check matters because if the device outlived the registry, its last release would touch a BLE service that is already freed, and AddressSanitizer would flag it.

Edge cases worth keeping in mind are an end that arrives while the reconnect waits, one that arrives while it sends its start, and one that arrives while a BlueZ report is starting the client. The device lifecycle suite pins these down. Elsewhere the microphone capture has to end with the device, and the end-to-end suite repeats the replacement scenario through the service. This file only needs the functional header for the parameter's callback.